A bundle held apart is tried alone only when an attempt has nothing else to send, and at most once per attempt. With other bundles still queued, or with a search still splitting a failing batch, held-apart bundles can wait indefinitely. A 503 or 429 answer to one of those lone tries also starts the back-off and moves the last-failure time forward. So one bad body a proxy keeps failing holds back the service's planned uploads.

Wanted:
- Held-apart bundles are tried at every attempt, after the others' batch.
- They never rejoin the others' batches.
- A busy answer to a lone held-apart try neither starts the back-off nor delays what was stored after it.

Right now `uploadData()` reads and clears `othersOnly_`. `bundlesForThisAttempt` then decides whether a held-apart bundle goes at all. When only held-apart bundles are left and `othersOnly` is set, the attempt just updates the schedule and possibly fetches the config. In the completion handler, every failed answer sets `setLastFailedUploadTimestamp(current)`. A busy answer also sets `setLastBackoffTimestamp(current)` whenever `rule.startsBackoff` is true. Neither step asks whether the request was the others' batch or one held-apart bundle sent alone.

That is the cause of the stall. A 503 or 429 on a lone bundle is about that body, not about the service. Treating it as a service fault starts an hour-scale back-off. Stamping the failure at completion time also pushes back whatever was stored during the request. As a result, events logged after the held bundle's try do not go by the timer at the upload interval. Separately, gating held-apart tries on "nothing else to send" starves them while a search is still splitting a batch that fails for good.

I want each attempt to carry explicit state: whether the others' batch has failed, whether a held try has failed, which bundles were held here, and how many held tries it has used. An attempt begins only in `uploadData()`. The completion handler continues the same attempt through a separate entry point, so a chain of lone sends stays within one attempt. Once the others' batch fails, the attempt sends no other batch but still walks the held-apart bundles. It tries the least recently tried one first and keeps going while they are taken. The first failure ends the attempt, and so does reaching `ZIVMostHeldApartTriesPerAttempt`. A bundle held apart in this very attempt is not retried in it.

For the back-off, I prefer a helper, `ZIVUploadAnswers::startsBackoff(rule, held)`, over patching the handler inline. That keeps the table as the single place that decides. The rule still says what a batch answer does, and the held case always yields false. The handler records `inFlightHeld_` and skips the failure timestamp for held sends, because `sendBundles()` already stamped it at request time.

Several existing expectations change. In the halving test, the attempt that finds b4 ends after b5, without retrying b4. In the service-refuses-everything test, the first three later attempts send two requests each (the remaining others plus one held bundle) and then one. The final 204 run now delivers all four lone bundles in one attempt, where before it was two requests. In the faults test, the back-off is checked at attempt 3, when the batch causes it, and the final back-off timestamp must be zero. In the outage test, each attempt may have a second request, and that request must be {"b1"}. The file-header comment and the docs need rewording, because the "once taken, the others rejoin the batch" behaviour goes away.

New tests should pin down the following:
- A 503 or 429 to a lone held try leaves the back-off at zero and keeps `lastFailedUploadTimestamp` at the send time.
- An event stored after that try is scheduled an upload interval after the delivery and goes by the timer, followed by the held bundle.
- A busy answer to a batch of the others still starts the back-off.
- In a mixed queue that survives a relaunch, with refused-for-good and passing-spell bundles, the attempt sequence is exact.
- No multi-bundle batch ever contains a held-apart bundle.
- Nothing is deleted and no loss is logged.

The per-status table test should assert that the helper matches the row for batches and is false for every held send.